When two stations edit the same work's "Quadro 5" text (and the other editable quadro tabs and row dialogs), the save just overwrites whatever is in the database. If another station changed or deleted the row after this tab loaded it, that change is silently lost. A save should only go through while the row is still as the tab loaded it. Otherwise the user should be told, the row should be read again, and whatever the user typed should be kept.

Today Quadro5Aba::instrucao builds its update through Instrucoes::altera, naming the QUADRO5 table, the TEXTO column and the ID_OBRA filter. The statement has no idea what the row held when preenche showed it, so a concurrent edit from another station is overwritten without notice. The base class AbaEditavel is gaining the means to handle this. It takes the table name in its constructor and keeps an m_linha that remembers the loaded values of the columns a save writes. It builds the update from those values, checks the result after execQuery, and on a conflict reads the row again through IBTQDX. For that it needs every editable tab to say which columns it writes (colunasGravadas) and to accept the reread row (atualiza). So Quadro5Aba passes "QUADRO5" up, returns just TEXTO, and swaps Instrucoes::altera for m_linha.altera. With that the include of instrucoes.h is no longer needed here. The ID and TEXTO parameters are set as before.

The interesting part is atualiza for a single free-text field. "Fields not typed over take its values" needs a notion of typed over. I keep m_preenchido, the text as it was last put into reQ5 after the CrLf-to-newline conversion. If the editor still holds exactly that text, I replace it with the reread TEXTO, converted the same way, and make that the new baseline. If the user changed anything, their text stays. m_preenchido is left alone in that case too, so a later reread still counts the field as typed over.

A test should cover three cases. A save after another station edited the row must fail and keep the user's typed text. When nothing was typed, the editor should show the other station's text after the reread. A second save after the reread should succeed. It is also worth checking that CrLf line endings round-trip, so an untouched field is not mistaken for an edited one.